The windows turn text between the controllers' std::string values and Qt's QString in several different ways. Some files keep their own small conversion helper, others call fromStdString or toStdString inline, and one uses fromUtf8 directly. That makes it hard to be sure that every field and caption treats the controllers' strings as UTF-8 the same way, non-ASCII characters included. I want one agreed conversion used throughout the UI, in both directions, with no copies of it kept in individual windows.

In the equaliser window, an anonymous-namespace helper named Text wraps QString::fromStdString. Refresh uses it to fill the band fields from values[p]->text and the coefficient fields from editor_.CoefficientField(k).text. In the other direction, the Edited handlers for band fields and coefficients call text.toStdString() before handing the result to the editor. The crossover, dynamics and measurement-import windows each do their own version of the same thing. The import window's Text even takes a std::string_view and calls fromUtf8 with an explicit size. Nothing is wrong in any one place. The problem is that the encoding rule sits in many copies, and a change to one copy would not reach the others.

I plan to route every crossing through the shared pair FromUtf8 and ToUtf8, which I expect to live in ui/QtText.h, and to delete the local Text helpers. This is better than keeping each file's helper and only renaming it, which is what the repeated pattern invites. The shared header is then the only place that decides the encoding. The helpers must accept what callers pass today: std::string from the editor and controllers, and probably string_view or char-array constants such as Controller::kTitle in the import window. I still need to confirm that the header is included by the equaliser source. While I am in these files I also switch emit to Q_EMIT. With that change, the import window's include of the controller header no longer has to come before every Qt header to stop the "slots" keyword from clashing with one of its members.

A test should type non-ASCII text into a step field and check what the editor receives. It should also check that a controller string containing multi-byte UTF-8 comes back unchanged in the field, coefficient box or caption after Refresh.